A saved map picture cannot be turned back into the map it shows. A user who keeps a PNG of a world has to remember the size, seed, water, heat and title to make it again. Dropping such a saved picture onto the settings window should fill in exactly the settings it was made with, title spacing included, so opening the map gives the same picture. A PNG that records no world settings, or a file that is not a PNG at all, should be refused with a clear message and leave the current settings alone.

Today the settings window only takes settings typed into its fields. Saving from the map window writes a PNG, and the existing tests check that picture against the renderer, the page as PDF, the clipboard and saves that cannot be written. Nothing reads a picture back. For a picture to rebuild its world, the saved file probably has to carry the settings, such as size name, seed text, water and heat positions and title, as text data inside the PNG, and the settings window has to accept file drops and read that data. The saving side still needs a look to confirm what it writes today.

I want to test this the way a user does it, not through an internal loader. A small drop helper builds a QMimeData holding one local file URL. It sends a QDragEnterEvent to the window, checks that it is accepted, then sends a QDropEvent. The enter check runs for every row, including the text file. So the window should accept any dragged local file URL at enter time and decide only on drop, where it can explain a refusal in an error box. If it silently ignored the drag, the user would get no feedback at all.

The accepted case needs a real saved picture. I make it with a separate Program that has deliberately awkward settings: size "Large", seed text "-12", water -15, heat 22, and the title "  Far  Shore" with leading and doubled spaces, so the title has to come back exactly as entered. Before saving I pick the second zoom entry. That way the saved pixels differ from the base image, and the test shows the map is rebuilt from the recorded settings and not from what the picture looks like. The receiving Program starts from different values ("Medium", "5", 3, -4, "Kept"). After the drop, the shown settings must equal the saved ones. Opening the map must then give a base image equal to the one captured when the picture was made.

To compare what the window shows, I read currentSettings() and build a WorldRecord from SizeName, SeedText, WaterPosition, HeatPosition and Title. I also give WorldRecord an equality operator in the test's namespace, so each check is one QVERIFY and not five separate comparisons.

There are two refusals, run as data rows. A valid 4×4 PNG with no recorded settings must give one error box containing "records no world settings". A text file that is named .png must give one box containing "is not a PNG picture". The second row makes sure the check looks at the file's contents and not its extension. In both rows the shown settings must still equal the values from before the drop, so a half-read file can never change some fields and leave others alone. In the accepted row there must be no error box at all.

The test needs QDropEvent, QMimeData and QUrl includes, and the header comment now lists the new case. On the application side, the settings window needs drop support. It also needs a reader for the recorded settings, built with the same field names the save uses. Both error texts have to match the fragments the test looks for.